Several benchmarks and tests each roll their own way to find an X11 window by its owning process ID through _NET_WM_PID, interning the atom and walking the window tree in slightly different ways. The wish is one shared way to ask "does this process show a window yet", so that the checks behave the same everywhere and stop drifting apart.

In this benchmark, SecondStart interns _NET_WM_PID by hand and then polls tavrel::bench::Viewable with the root window, that atom and the first reader's pid until it reports true or ten seconds pass. The first-start benchmark does the same thing with its own atom. A test file carries a private recursive WindowFromPid that interns the atom again inside each call. So there are three copies of the same lookup. I am moving that lookup into a shared support header, support/x11_windows.h. It will expose tavrel::test::ShowsWindow(display, pid) and WindowFromPid, and the call sites will only pass the display and the pid.

With that, the local netWmPid here goes away and the polling loop does not change. I still need to confirm that ShowsWindow keeps Viewable's meaning, which is probably a mapped and viewable window and not merely one that exists. Otherwise the loop could exit before the window has appeared. After that, Viewable may have no callers left. A test should check that ShowsWindow returns false before the reader maps its window and true after it does, including when the window is nested under a window manager frame.